The PROFINET map export picks its overwrite-confirmation message with a bare local number, 31. That number duplicates an entry in the main window's text table and can drift from it. The export should ask the same overwrite question through the shared, named text entry.

Today PROFINET_Map builds the objects-map file path from the chosen name. It then calls May_Write_Chosen_File with a file-local constexpr Overwrite_Question set to 31 and YesNoCancel buttons. If that returns true, it exports through cfg::nmea::Export_Objects_Map. The 31 is a magic index into the message texts. If the text table is reordered or renumbered, this dialog would quietly show the wrong question. I want the index to come from the place that owns those texts, so I'll include core/lang/MainWindowTexts.h and use cfg::main_window_text::Overwrite_Question. I'll also drop the anonymous-namespace constant so there's only one source. Keeping a local alias would bring back the duplication.

I still need to check that the header really exposes Overwrite_Question with the value this dialog expects. It must also be a type May_Write_Chosen_File accepts. Other callers probably have similar local copies worth replacing. A test, or a manual check, should confirm the export still asks the same overwrite question with Yes/No/Cancel, and that cancelling skips the export.